Recording a magic-wand selection whose region spans many packets is very slow. The recorder combines the selection packet by packet, one full-mask combine per packet, and a large case takes minutes. It should combine the selection once, as the replay does, with the same result in every mode.

Today, when a region needs more than one packet, combineIntoMask calls combinePieces to build the selection piece by piece, in the order the recording lists the packets. That costs a combine over the whole mask for each packet, and the benchmark comment for BM_ReplayedNoiseSelectionStopGaps says the recording takes minutes. The replay already unpacks the packets and combines once, so I want recording to do the same. The catch is that a replaced selection's later packets are adds, and each add trims the mask. So with several pieces in copy mode, the single combine has to be followed by trimAfterAdd to match.

I'll keep the piecewise path behind a combineByPieces switch, as the plain form for comparison. A test should run the wand both ways in every mode, including a layer moved past the picture's edge, and get identical selections. The benchmark comment then needs updating.